When a grouped run with several --summary options hits a text cell where a number is needed, the error only says "--summary:" plus the grid message. The user cannot tell which summary failed. The error should name the failing summary, such as "stddev:B", and say what it needs.

Today TCalcRun::Group wraps the whole loop over summaries in one try block. Any EQelGridError becomes "--summary: " followed by the grid's message, so the summary that failed is lost. I'll put the try inside the loop and index by position, so that on failure I can read FOptions.Summaries[i] and build the text from it. I assume summaries is built in step with FOptions.Summaries; I should check that. This rebuilds the spelling the user typed, kind plus ':' plus letters, and that reads better than anything derived from the parsed column index. I'll also add a short note that min and max need a number in each group's first row and stddev in every row.

For the test, a CSV where one group holds the text "Price" in column B. I expect --summary stddev:B to exit with 2 and print "--summary stddev:B: ". On the same file sum:B should still exit with 0, which shows that sum passes over text.